After its first paint the panel redraws at the display's refresh rate forever, even when nothing it shows has changed. An idle window keeps the CPU and GPU busy for no visible result, and that costs power and heat. The panel should draw only when asked. Many requests made before the next refresh should become a single frame, and a request made from inside the draw handler should book exactly one more. While the panel is inactive or hidden, requests should be held and then drawn promptly once it can be seen again. Drawing at once on demand must keep working.

Today the first paint in paintGL starts frameClock_, counts the frame and calls ScheduleNextFrame whenever the panel is active. From then on the single-shot loopTimer_ fires and runs FrameRoutine. A small guard object in the timer lambda schedules the following frame when it is destroyed, so the loop survives a throwing handler and never stops. SetActive(false) only stops the timer, and SetActive(true) restarts it. Nothing in this cycle asks whether the view changed. That is the cause of the cost: every refresh interval runs OnGLDraw and, with double buffering, a present through update().

I want a single "a frame is booked" flag that ScheduleNextFrame respects. It should do nothing unless the panel is active, a frame is booked, the first paint has happened, no frame is in progress and the timer is not already running. The delay keeps the present pacing: FrameIntervalMs minus the time since the last frame, floored at zero. Requests inside one interval therefore collapse into one frame, and a request long after the last frame is drawn at once. The code offers another route: CoverShown already calls RenderNow, and every caller could simply draw immediately. That would let the view outrun the display and run the draw handler inside other handlers, so I keep RenderNow for explicit use only.

Every path that draws should pass through one routine, so that each of them clears the booking. That covers the first paint, the repaint after a resize marks the content stale, and the timer path through FrameRoutine. RenderNow probably reaches FrameRoutine too, which I still need to confirm. The new DrawFrame clears the booking and stops the timer before it calls OnGLDraw, so a request made from the handler books the next frame rather than being swallowed. Its guard resets inFrame_ first and then calls ScheduleNextFrame. That keeps the old promise that one throwing handler does not stop drawing, now limited to frames that were actually requested. DrawFrame also starts or restarts frameClock_ and counts the frame, which takes that work out of paintGL and FrameRoutine.

The edge cases are mostly about visibility and activity. While inactive, a booked frame stays booked and the timer just stops; SetActive(true) then schedules it. While hidden, the timer polls every HiddenPollMs only while something is booked. I don't want a shown window to wait for that poll. A showEvent that follows a hideEvent re-books a frame, stops the poll timer and schedules again, so the restored window gets fresh content quickly. The very first show is excluded, because the hide marker is not set yet and frameClock_ is invalid. Before the first paint, nothing is scheduled at all, since that paint draws regardless.

Callers must now ask for frames, because nothing redraws on its own any more. The header needs the request call and a query for a pending frame, and the class comment has to describe on-demand drawing. The form should request a frame whenever the model reports a view change and when a cover image appears. It should also request one when the draw wraps an angle, because that changes what is shown. A frame skipped while drawing is suspended should be retried a little later. Application activation should turn the panel on and off, so nothing draws behind another application.

Tests should pin down the following. An idle panel draws exactly one frame and has nothing pending. Fifty quick requests produce one extra frame. A request from the draw handler yields exactly one more frame per request. Deactivating from a handler holds a request, RenderNow consumes that booking, and a new request drawn after reactivation adds one frame. A hidden panel draws nothing despite a request, then draws once it is shown again. The test helper should request frames one by one, since frames no longer arrive unasked.